Several test files each carry their own copy of little-endian helpers for reading WAV header bytes (u32_at, u16_at), and the copies differ slightly. One test also hardcodes the 44-byte header size. The duplication should go, so header reads stay consistent across the tests.

Right now this WAV writer test defines u32_at and u16_at locally in its anonymous namespace. The encoder/controller test has its own u32_at. The JACK audio I/O test has yet another u32_at, casting through std::uint8_t with an explicit size_t index. That test also decodes int16 samples by hand at a hardcoded kWavHeader of 44. All of these do the same little-endian read, so I'll move them into one shared test support header under vesk_test and pull them in with using-declarations. I'll also point kWavHeader at the writer's own header-size constant, vesk::kWavHeaderBytes, so the tests can't drift from the writer.

The shared versions have to match the existing behaviour exactly: unsigned byte conversion, least-significant byte first. sample_at in the JACK test will then just reinterpret u16_at's result as int16, which covers negative samples. While I'm touching the includes, I'll put the corvane testing headers in sorted order. No new test is needed. The existing header-field and sox-comparison tests already check the helpers, because any wrong byte read fails them.